When a data file is read, the timetable grids of groups, teachers and rooms can hold bytes that are not one of the seven valid marks, such as zero bytes or letters written by another tool. Such a file is then refused at generation, and the grids give the user nothing to correct. On reading, each such byte should be taken as free ("."). The user should be told which entity changed, how many marks changed, and the first one by day and hour. The data should then count as modified so the fix gets saved.

Today the reader already normalizes preference codes and names that change in AvisosLectura. The grid marks are read as stored, though, so a bad byte only shows up later, when generation fails. I want a pass after reading that cleans each entity's Cuadro and reports every entity where something changed. This file builds the text of the notices, so it needs a title for this warning and a function that turns a change record into a line. The record holds the number of bytes changed, the first bad byte and the position of the first change. The line says "1 marca que no era marca" in the singular and uses "marcas que no eran marcas" for more than one.

The bad byte has to be told in a way the user can read. A blank is written as "un blanco". Printable bytes, meaning above space and below 0x7F, or 0xA0 and up, are quoted after converting from Win1252 to UTF-8. Anything else is given as "el byte N". The position counts two slots per hour, so the day is primera / (2·NumHoras) + 1 and the hour is (primera % that) / 2 + 1. I use std::max with 1 on the divisor so that a data set with no hours cannot cause a division by zero. The caller in the reading code has to OR the new result into DatosModificados. A test should check the singular and plural wording, the three ways the byte is shown, and the day and hour worked out for a given position.